When a camera delivers a picture late, after its capture was given up for lost, that late file currently throws off bookkeeping for the capture now running. Files the running capture is still owed get ignored, or the late file itself is dropped. Late pictures should be picked up and attributed correctly without the running capture losing its own files.

Right now didAddItem returns early whenever remainingCount_ is zero or less, so a file arriving when no capture expects one goes no further than noteObjectUnderHandle. That is exactly when a late picture from a capture already written off shows up, so it goes unnoticed. In reportExposureDone, captureFiles_.fileCame already tells me whether the owner is late. But remainingCount_ is probably decremented for every file, so a late file eats into the running capture's count even though it took none of that capture's files.

I'll keep the gating on remainingCount_, but also let items through when captureFiles_.mayHaveLateFiles() says a lost capture could still deliver. When a late owner comes in while captureFiles_.runningOwesAFile(), I raise remainingCount_ back to at least imagesPerShot_ with std::max, so a count that is already higher is not lowered. Both queries on captureFiles_ have to exist. Tests should cover a late file arriving while nothing is running, and one arriving mid-capture, with the running capture still ending only after its own files arrive.